Window tests currently pick the store root by setting the FONEL_HOME environment variable in SetUp and putting it back in TearDown. They also hand the window a scripted prompt by assigning gPrompt after it is built. That is process-global state. It leaks when a test fails partway, it couples the tests to one another, and it hides what the window depends on. Tests should give each window its store location and prompt explicitly, and only code that really reads the environment should need it.

Right now SongStoreWindow's SetUp saves FONEL_HOME, points it at the temporary home, and TearDown restores it. MakeWindow builds frmFonel with its default constructor and then sets w->gPrompt = &prompt. So the window finds its root through the environment, and its message boxes are patched in afterwards. Once frmFonel takes its dependencies through a context passed at construction, that is where the root and the prompt belong. I am adding a lazily created Ctx() helper that calls fonel::test::MakeContext(home.path(), prompt) and keeps the result in a unique_ptr. MakeWindow then builds frmFonel(Ctx()), and the gPrompt assignment and the environment juggling go away. I am also adding includes for ScriptedPrompt, RecordingMidiOut and TestContext, since the fixture now relies on them directly.

The same pattern goes into the settings, shell, staff and MIDI device tests so they stay consistent. There is one exception: tests that drive FonelStartup still look up the store root themselves, so they keep setting FONEL_HOME locally. The fixture's member order matters. ctx_ is declared after home, prompt and midi, so it is destroyed before them, because the context refers to the prompt. I will also check that helpers such as Root(), Log() and Text() still agree with the context's root, so existing assertions about files under log and Text keep pinning the same paths.